Each RAR and ACE test file has its own copy of the skip-if-corpus-missing macro, and the copies print different messages. When the shared test data is missing, every suite should skip in the same way. That one behaviour should be defined in one place, so changing it later means editing one spot instead of many copies.

In this RAR extraction test file, REQUIRE_CORPUS is a hand-written macro. It checks whether kData plus "/MANIFEST.tsv" exists and, if not, calls GTEST_SKIP with a message naming kData. The other RAR and ACE test files have near-identical copies, and the ACE ones word the message differently. That duplication is the whole problem. Nothing here is broken; the skip behaviour is just repeated.

I'll route this file's macro through the shared header's REQUIRE_SHARED_DATA, passing the existence condition and the data path. Keeping the local REQUIRE_CORPUS name means no test body changes. Each file still chooses its own existence check: most test for MANIFEST.tsv, while one ACE file tests for t.ace. That is why the shared macro takes a condition rather than hard-coding a path. I still need to check that SharedCorpus.h is on this test's include path. Neither case should change: with the corpus present the tests run, and without it they skip.